The launcher's log is written by the update check alone, which opens the file, appends to it and retries interrupted writes. A second launch can now lose arguments that are too long to hand over, and that loss should be recorded in the same log. Both writers should share one way of appending a line.

Right now append_update_failure creates the launcher folder, opens launcher.log for appending, and builds the line "update check failed: " plus the failure text plus a newline. It loops on ::write until everything is out, retrying on EINTR and giving up on any other error or a zero write. It then closes the descriptor. on_second_instance is gaining a dropped count, and when that count is above zero it has to write a line to the same log. I don't want a second copy of this open-and-write loop, so I'm moving it into append_log_line in launcher/launcher_log.h. It takes the folder and the line text without a newline. append_update_failure then shrinks to one call, keeping its prefix. Its fcntl, unistd, cerrno and base/files includes can go, as long as nothing else in this file still uses them, which I still need to check.

The helper must keep the old behaviour: create missing folders, only ever append, add the newline itself, retry partial writes, and fail silently. A test should write an update failure and then a dropped-arguments line into an empty folder. It should check that the folder is created and that both lines sit in order, each ending in a newline.